The hard-copy printer icon (the imgHDCopy picture) is built by a helper that lives in the generic UI toolkit. Yet it belongs to the hard-copy feature, which every screen uses the same way. Screens across the launcher, the analysis steps and the tools should get that icon from a hard-copy component of its own. Its position and size stay as they are today.

Today every form that shows the printer icon calls ui::hardCopyPicture with a parent, the object name "imgHDCopy" and a twip rectangle. In this form it sits at 300, 3420, 480, 480 next to the F12 and ESC buttons. The helper sits beside plain widget builders such as ui::button and ui::label. The hard-copy behaviour is its own concern, so it should come from a dedicated shared/hardcopy header. I will switch each call site to hardcopy::printerPicture and add the include. I keep the arguments unchanged, so geometry and object names stay identical. The other call sites follow the same pattern: RKAMENU1, RKAGATE1, RKARFMS2, RKARFMS4, StepScreen, ToolScreen and the XASMRGE1 help window. Any remaining callers of the old helper still need a look.

While I am in this file I also fix engineReadyFor. It compares SP_Excel_IsInst() against 0, which only makes sense if the function returns an int. It probably returns bool now, so I test it directly, and the logic stays the same. A test should check that imgHDCopy keeps its object name and geometry. It should also check that format "1" without Excel still shows the critical message and returns false.